The filter tests rely on the `M_PI` macro, which is not standard C++. Some compilers, such as MSVC without `_USE_MATH_DEFINES`, do not define it, so the test file fails to build there. The tests should compile portably with standard facilities and keep checking the same expected values.

Two tests use `M_PI`. `PinchTwirl.MappedPoints` computes the expected x as 50 + 25 / sin(pi/4). `RippleFilter.PointsAtTheSineExtremes` has one case whose expected y is 8 plus five times sin(2·pi·3/32). `M_PI` is a POSIX extension that `<cmath>` is not required to provide, so the file builds on some toolchains and not others. Defining the macro locally, or setting a define before the include, would only hide the problem. Since the project can use C++20, I'll include `<numbers>` and use `std::numbers::pi`, which is a standard double constant with the same value.

In the ripple case the current code adds the integer 8 to a float-cast product. Since the product is computed in double, I'll cast the whole sum, 8 + 5·sin(...), to float, so the brace-initialized float member gets its value from one explicit conversion. The expected numbers stay effectively unchanged, so the assertions need no new tolerances. Other tests or sources may also use `M_PI` and probably need the same replacement; that still needs a look.